The binary search window has a factorial calculator next to the search, but only the search can be watched step by step, through F2 or "Passo passo…" on the lists. A student who types a number for the factorial has no way to see the recursion unfold, call by call and return by return. I want F2 pressed in the factorial's frame, and a "Passo passo…" entry in the right-click menu of the factorial's number box, to open a step-by-step view of the factorial on that number. The rest of the window should still open the search's steps.

Right now, connectControls attaches the window-wide step-view action from addStepViewAction, bound to lstV and lstRB, straight to PassoPasso. So F2 anywhere in the window opens frmPassoRicBin on V, N and the text in txtX. The factorial box txtFatt uses the line edit's standard context menu, which has nothing about stepping. The need is a second entry point into a factorial step view that reads the number from txtFatt, plus a way for F2 to choose between the two views.

I don't want to add a second F2 shortcut at window level, because two shortcuts on the same key would clash as ambiguous. Instead, the existing action's handler decides by focus. If the focused widget sits in the same parent as txtFatt and is not txtX, it opens the factorial view. Otherwise it opens the search view as before. Excluding txtX covers the case where txtX happens to share that parent, so F2 there still means the search; I need to check the layout to be sure. A new PassoFattoriale, mirroring PassoPasso, builds a frmPassoFattoriale from txtFatt's text, shows it and returns it. That way tests and the accessibility suite can call it directly. The header needs the declaration and a forward declaration of the class.

For the context menu, I switch txtFatt to a custom context menu. The handler builds the standard menu, adds a separator and a "Passo passo…" action, and pops it up. The menu is deleted on close and uses the zoomed font like the rest of the UI. The action carries F2 only so the menu displays it. Its context is WidgetShortcut, and the action is added only to the menu, not to txtFatt, so when txtFatt has focus the window-level F2 does the work. That F2 reaches the focus-based handler, which calls PassoFattoriale, so only one view should open. I need to confirm that a single key press opens exactly one view. The help text also needs a line about F2 in the factorial's frame.

Tests should check several things:
- F2 in txtFatt opens exactly one frmPassoFattoriale, whose txtNumero matches the typed text.
- Stepping forward yields 2n−1 steps ending on the window's result, and going back retraces them.
- For a refused number, the view shows the same message with no steps and cmdPasso disabled.
- F2 on the lists still opens the search view.
- The new form's controls are each named once.